Opening a password-protected file fails badly if the file disappears while its password is being asked for. Today every password typed is reported as wrong, again and again, and the user can never get out except by cancelling. The open should instead end when OK is pressed and tell the user the file could not be opened ("不能打开文件 …。" followed by the reason), shown as an error, not a warning. The file must not be left open or quietly recreated. Real password refusals and mismatches should stay plain warnings, so users can tell "you typed it wrong" apart from "the file is gone".

When the login form is confirmed, the open path probably tries the entered password against the file and treats any failure as a refused password. It then shows the wrong-password message and asks again. That is fine while the file exists. If the file is removed while the dialog is up, though, no password can ever succeed, so the user sees the same wrong-password box in an endless loop. The message is also false, because the password was never the problem.

The fix is to tell the two failures apart where the password is checked. A genuine rejection keeps today's behaviour: a warning and another prompt. Any other failure closes the login form and goes through the normal "cannot open file" report, with the file name and the underlying reason, shown as a critical message, and OpenFile returns false. I could check whether the file exists before showing the form, but that does not cover the file vanishing while the form is open. A check only after the form closes would still hit the wrong-password branch first. So the distinction has to live in the password check itself. I also need to make sure that trying to open a missing file does not create an empty one, since some database back ends do that by default.

The icons matter because they are the visible difference between the two cases, so I want them pinned. The wrong-password box, the new-password mismatch in ChangePassword, and the box shown when holidays are offered on a new file should all carry QMessageBox::Warning. The new failure should carry QMessageBox::Critical. The message-box descriptions probably already record an Icon field, and the existing tests only check texts, so I am adding icon assertions to those tests.

The new test creates a closed password-protected file. Inside the TLoginForm handler it deletes the file, types the right password and clicks OK. It answers the resulting box with Ok and then checks several things. OpenFile returns false. Exactly one message box appears, which proves there is no wrong-password loop. Its text starts with "不能打开文件 %1。" for that name, and its icon is Critical. DBFile() is not open, and the file still does not exist on disk.